Outside of scripted or test runs, with no modal responder set, the import parameters dialog and the end aiming point selection never actually appear: they count as cancelled at once, so the import stops. Users need the real windows to show and their answers used.

Today ShowFormModal only asks the modal responder. When none is installed it returns mrCancel, so ShowImportParamsDialog returns false and the measurement parameters the user would enter (horizontal angle kind, zenith vertical angles, station checks, picket angle side) are never gathered. The class name string passed in, "TImportParamsForm", has nothing to build a window from on its own. I prefer that each caller hands over a function that runs the concrete form over the TFormFields, so the generic helper stays free of form headers. A registry keyed by class name is another option, but it adds global setup for little gain.

So ShowFormModal gains a runner argument, a plain function pointer from TFormFields to TModalResult, used only when no responder exists. This file includes import_params_form.h and passes RunImportParamsForm, and the end aiming point call site passes its own runner. The other ShowFormModal callers probably need the same look. A test should check that with a responder the runner is never called, and that without one the runner's result and edited fields come back to the caller.